The chart-parts header comments still use the old surface vocabulary and an unclear rounding name. They say "Int(...)" and "FontSize", but the drawing interface now uses lowercase, descriptive method names. The comments should match the current API and say plainly that the division rounds down, so readers are not misled.

The drawing interface has been renamed to lowercase, descriptive methods: setFontSize, setBold, line, text and moveTo. This header's doc comments still name the old FontSize. They also describe columnCount and halfOf with "Int(...)", a name that is unclear to anyone reading the C++. The implementations call std::floor on a double, so floor(...) is the accurate word. It also makes clear that negative widths round toward minus infinity, not toward zero. I update those three comments and leave the declarations unchanged, because only the wording is wrong.

The clamping notes stay as they are: ±kMaxColumns, 0 for a NaN width, and roundBand's ±2^30 limit. They already match the code. No behaviour changes, so no new test is needed. Tests on columnCount with a width smaller than left, and on halfOf with odd negative counts, would pin down the floor semantics the comments now state.